The routine that finds the first character that is not printable ASCII (a line end, control character or anything beyond ASCII) is private to the line-wrapping code. The message area is being split into an editor and a separate view, and other parts such as the view and the tests need the same fast scan. I want one shared version instead of a second copy.

Today `FindSpecial` sits beside the wrapping code. From `from` onward it returns the index of the first character outside 0x20..0x7E, or `text.size()` if there is none. On SSE2 builds it checks 32 characters per step with four unaligned loads of eight. Subtracting 0x20 and then doing a saturating subtract of 0x5E gives zero only for printable ASCII. The first block holding anything else stops the vector loop, and the scalar loop then finds the exact index and also covers the tail shorter than 32. The view is becoming its own `QAbstractScrollArea` and no longer depends on `MessageEdit`, so it probably needs this scan itself. Copying the intrinsics into a second file would let the two versions drift apart. So I am moving the function unchanged into a small shared header, `desktop/qt/TextScan.h`. This file includes it and drops its own `emmintrin.h` include.

I still need to check that the declaration lands in `tavorin` under the same name and signature, so the existing call in the wrapper compiles without edits. The function also must not stay file-local. A test should pin the scan down: 0x1F, 0x20, 0x7E, 0x7F and non-ASCII characters placed just before, at and after 32-character boundaries, at different start offsets, plus empty text, text with no such character at all, and a start position equal to the size.